The administration tour in the headless demo checks that the new engineer account was saved with the export right taken away and that a password was set. It never checks who the store records as having created that account. The audit trail should name the administrator whose session did the work, not the store's administrator behind the workstation. The tour should read the audit trail, print who created the user, and fail when the trail does not name the administrator. Otherwise a regression in attribution goes unnoticed.

RunHeadlessTour ends with bSaved, which checks that kTourUser is defined and kTourRight is not allowed, and with bHasPassword. It prints both and reports failures. Nothing in it reads the audit trail. The other files now separate the store's administrator, opened directly through an admin config, from users who log in to a host. An audit entry could therefore carry the wrong actor and the tour would still pass. That separation is the point to verify here.

I'll read the tail of the trail with service.GetAuditTrail and look for a "user-created" entry whose subject is kTourUser. I'll take its actor, defaulting to "nobody", and compare that with kAdministrator. I considered stopping at the first match. I let a later match overwrite instead, because GetAuditTrail(3) in the startup test reads the events in order, so the last match is probably the most recent. The count needs to cover everything the tour logged, so I name it as a constant, 50, with a comment rather than leaving a bare number. If the tour ever writes more entries than that, the creation could fall off the end and show up as "nobody". That would be a false failure, not a silent pass.

The printed line gains the actor. A separate ReportFailure message covers the attribution, and the return value also requires bAudited. The startup test now reads the trail through a separate reader opened on the store, so I still need to confirm that this logged-in service may read the trail at all. A passing run of the tour shows whether attribution is right: "audited as created by admin".